A template section made of nothing but star lines gets searched for in the program and reported missing when those stars aren't there. An empty program, for example, shows the dynamic event handler as missing. Stars alone are indistinguishable from banner lines, so such a section should count as having nothing to find and never be reported missing.

Right now ShapeOf marks a section whose keys are all banner lines as StarsOnly. It resets Lead to 0, sets FirstKey to the first key, and returns. The constructor then treats that shape like any other: it looks for a start, and in the span loop it has a special StarsOnly branch that grows the span over up to Size consecutive star lines. So a stars-only section can match any banner in the program. When no star lines exist, as in an empty program, it is reported missing. That is wrong. Nothing in such a section separates it from the banners around other sections, so the match means nothing.

The fix is to handle StarsOnly the same way as Size == 0: put the section into m_empty and skip it. Matching more cleverly is no good, because there is nothing to match on. With that, ShapeOf no longer needs to set FirstKey or reset Lead for this case, and the StarsOnly branch in the span loop becomes dead code, so both go. The header comments on the class and on the StarsOnly field should be updated to match.

The existing test expected DynamicHandler to be Missing in an empty program. It should now expect Present. A section with real content, such as ErrorHandler, should still be expected Missing there, so the test shows that only the stars-only case changed.